The per-thread block caches for fuzzy sets, points, point lists and lexer tokens are tuned through constants in the public class headers. The common library's base token also carries a cache that only the fuzzy model's token relies on. I want all of this configuration held in one internal place in the model, kept out of the exported API, so it can be reviewed and tuned together.

Today every class that pools its memory declares a TThreadBlockCache alias in an anonymous namespace, next to its operator new and delete. Each one is parameterised by public constants: kSetBlockSize, kMaxFreeSetBlocks, kPointBlockSize, kValuesBlockSize, kTokenBlockSize and so on. The static_asserts that check a class fits its block are spread out. Some sit beside the aliases, the interface-form file checks TIFuzzySet and TIFSValues against the set and values sizes, and the fuzzy token asserts against TBaseStreamToken::kTokenBlockSize. The token cache lives in the common library even though the model's token is the only one sized against it. I'll put the set, point, point-list and token caches in one model-side detail header that the sources include, and route each operator new and delete through detail::. The fit checks probably belong beside those cache definitions.

The token pooling moves off TBaseStreamToken and onto TFuzzyStreamToken, which gets its own operator new and delete. Any other subclass of TBaseStreamToken then goes back to the ordinary allocator, and I need to check whether one exists and whether that matters for it. The public constants go away, so anything using them has to change. The memory test takes its count from the set cache's byte budget, detail::kSetCacheBytes divided by sizeof(TFuzzySet), instead of kMaxFreeSetBlocks. It should still create more sets than the cache can hold, in both forms and across threads, so blocks both spill to the allocator and get reused.